The version manager header drags in the GUI module only because it declares a worker task that shows a modal progress window. The preset scan does the same. Unpacking new factory content on the editor's first opening, and the preset scan, should run as progress tasks of the plug-in model. The model headers should then depend on the events module only.

Today the header defines WorkerTask, a juce::ThreadWithProgressWindow that also implements UserInteraction::ProgressReporter. Its run sets the progress to 2.0 so the bar has no position yet, then calls versionManager->copyFiles, then sleeps 400 ms. The window is titled "<identity>: Extracting new content...". Because of this class, the header needs juce_gui_basics, and the model layer is tied to a modal window type. ScanTask in the tag browser model has the same shape. I will delete both classes and their definitions, drop the GUI include, and update the threading comment: copyFiles now runs either on the message thread from the model's constructor or on the thread of a progress task on the editor's first opening.

The progress task will probably be driven from the plug-in model through the ProgressReporter interface, so copyFiles and scanBaseDirectoryNonThreaded keep their current signatures. Every place that constructs WorkerTask or ScanTask still needs a look and has to move to the new mechanism. The indeterminate start, the short pause at the end and the title text are open questions: I need to decide whether the new task keeps them. Tests should check that copyFiles honours shouldExit, and that the model never starts a second scan while one is running.